Decoding a large counted field, such as a big opaque value or string, always grows its buffer step by step in 64 KiB pieces. That means repeated reallocations and copies, even when the whole field already sits in an in-memory XDR buffer. For memory-backed decodes where every byte of the field, padding included, is already available, the field should be read in one allocation of its full size. The point is to cut wasted copying and allocator churn on large payloads.

Today ReadCounted mallocs at most kReadStep plus `extra` bytes, reads into that, and grows the block as more data arrives. The stepwise growth exists so that a forged length on a stream cannot make us allocate a huge block before any data backs it. That guard matters for record and socket streams. For a memory stream it costs copies for nothing, because the bytes are already there and the stream itself says how many remain. So I want a fast path: when decoding from an xdrmem stream whose remaining count covers the size rounded up to 4, allocate size plus extra once and call xdr_opaque directly.

The hard part is knowing a stream is a memory stream. There is no public predicate for it. The ops tables are the only sign, so I probe them once by creating two throwaway xdrmem streams, one on an aligned buffer and one on an unaligned one, because the implementation may install a different table for each. I keep both pointers in a function-local static. For a memory stream, x_handy counts the remaining bytes. I widen the check to uint64 so that rounding a size near UINT32_MAX cannot overflow. If xdr_opaque fails, I free the block and return null, the same result as before. Tests should decode a large opaque from an xdrmem buffer at both alignments, a truncated buffer that must fall back and fail, and a record stream that must still take the stepwise path.